Long chains of one operator, such as X+X+…+X or X^X^…^X, can still build trees deep enough that deriving or printing them risks exhausting the stack. Such typed terms should either derive normally or give the empty text, never crash, and bracket limits should agree with the reader's depth.

Today the reader accepts up to kMaxParseDepth = 1000 nested subterms, the rules, copies and printer recurse up to kMaxTreeDepth = 4000, and brackets have their own independent limit, kMaxBracketDepth = 500. A chain of binary operators probably nests one level per operator, so a few hundred repetitions reach parse depths far beyond what bracket nesting allows. The derivative rules then multiply that depth, and each frame of the recursive rules is probably heavy, so 4000 levels is too generous for the stack. I will lower the reader's limit to 300 and the tree limit to 1200, keeping the same four-to-one ratio, rather than adding separate checks for operator chains. I will also define the bracket limit as kMaxParseDepth so the two cannot drift apart again.

Tests should show that a chain of 291 operands derives without throwing for +, *, /, ^ and -, and that doubling it gives the empty text. They should also check nesting just under kMaxBracketDepth: plain brackets still give "1", while SQRT( and X^( wrappers, which probably use more than one level each, give "". No nodes may leak afterwards.